The exact-atan lanes send more arguments to std::atan than they need to. Their safety margins for 1/16 <= |x| < 16 rest on error bounds for glibc's atan that were counted loosely. The comment also claims the analysis holds for glibc 2.28 through 2.36, which is wider than what has been checked. I want bounds derived more carefully and margins set to match, so that fewer lanes fall back while every lane still returns libm's exact bits. The written derivation should agree with the constants the code uses.

Today the comment bounds the error E of glibc's pre-rounding sum y' in four ranges. For 1/16 <= |x| < 1 it gives E <= 2^-60.0, built from 2^-61.1 for approximation and table plus 2.5 * 2^-53 |z| for roundings. For 1 <= |x| < 16 it gives 2^-59.4. The lanes turn these into absolute margins of 2^-59 and 1.5 * 2^-59, add 2^-63 |H| for our own error, and hand a lane to std::atan if a rounding boundary falls inside that window. The header's figure for the compressor's arguments is about 3 % of lanes going that route. Most of those come from the table ranges.

The looseness is in the rounding count. The quartic P has P(0) in [1/2, 1] and |z| is small, so every rounded term in yy is bounded well below what 2.5 * 2^-53 |z| allows. Summing each rounding as 2^-53 of the term actually rounded gives 1.6 * 2^-53 |z|. For 1 <= |x| < 16 there are two more roundings, of z and of pi/2's low part minus z P, which gives 3.6 * 2^-53 |z|. Recomputing the approximation-and-table maxima over every table interval in 50-digit arithmetic from the library's coefficients gives 2^-61.5. The totals become 2^-60.4 and 2^-59.7. The margins follow as twice E: 1.5 * 2^-60 below 1 and 1.25 * 2^-59 below 16, that is 0x1.8p-60 and 0x1.4p-59 in Atan4's blend. I am also narrowing the version claim to 2.35 and 2.36, the releases this analysis is meant to cover.

An obvious shortcut would be to shrink the margins empirically until the load-time check starts failing. That is not enough. With margins of 2^-62 the lanes do disagree with libm, on about 2 in 10 000 arguments in [1/8, 1/4). A margin that passes one sampled check can still be wrong elsewhere, so I want every constant tied to a derived bound. I will put that observation in the comment as the reason these values cannot simply be tuned down.

The range edges deserve care. The relative margin below 1/16 and the 2^-63 absolute margin above 16 are untouched. So is the andnot that clears the absolute term below 1/16. Only the belowOne and belowSixteen values move. Lanes exactly at 1 or 16 fall in the upper range, following the strict comparisons in the comment. Atan, the 128-bit form, must use the same constants so that both forms keep giving identical bits. That still needs a look wherever its margin is built. The header also needs updating. It should say the window is 2E + 2^-63 |H|, not E, and refresh the fallback figures: about 2 % overall on arguments spread over 0.001 .. 20, 0.2 % below 1/16 and above 16, and 19 % in [1/16, 1/8). It should also document Atan4's calling contract: AVX2/FMA code, any double in any lane, no allocation or locks.

Tests should compare both forms bit for bit against std::atan over dense grids. The grids should concentrate on [1/16, 1/4) and on both sides of 1 and 16, with both signs. Tests should also measure the fallback fraction per range, so a later loosening or over-tightening is noticed. The load-time check in Usable() must keep passing with the new constants.